The web build keeps its copied and pasted text in file-local globals that live for the whole process. That state should instead belong to the page's shared state, so that all per-page data sits in one place and can be reset or inspected together, with copy/paste behaving exactly as it does today.

Right now putClipboardText stores the text in the anonymous-namespace globals pageText and pageHolds. It then offers non-empty text to the browser clipboard. fetchClipboardText overwrites those globals when a paste has arrived, and the paste is capped at kLongestPaste. It then returns them. Because these globals sit outside whatever state the page owns, they survive any reset of the page object and are invisible to anything that inspects that object. I am moving them into fields on page(), called clipboard and clipboardHolds, and dropping the globals. I am keeping the logic unchanged rather than restructuring the paste path.

The page state type probably needs these two fields added, with clipboardHolds defaulting to false to match the old global. That still needs a check. Tests should pin down three things. Fetching before any put returns false. A put followed by a fetch returns the same text, including empty text, which is stored but never offered. A fresh paste replaces the stored text.